The user surface number table must hand out the lowest free number however a number became free: the owner released the surface directly, a creation failed, the surface was deleted by number, or the whole display was released and set up again. The existing test covers only the plain delete path, so a leaked or stale slot in the other paths could go unnoticed. Games depend on getting predictable numbers.

The existing test fills the table. Creations return the lowest free numbers, such as 5 after earlier ones, and CreateUserSurfaceEx with a third argument of 1 gives 700. It never checks what happens once the table is full, or how the other release routes give a number back. I want to pin down four things. First, a creation into a full table returns -1. Second, ReleaseSurface on a surface got from GetUserSurface clears its entry, so GetUserSurface(3) then yields nullptr. Third, a creation that fails, such as a zero width, returns -1 without taking a slot. Fourth, DeleteUserSurface returns 1 and frees the number for reuse, including the top number 1023.

Order matters. After freeing 900 and 3, the next two creations must come back as 3 and then 900. Freeing 1023 and then 2 must likewise give 2 and then 1023. Last, ReleaseDirectDraw followed by InitDirectDraw should reset the table so numbering starts again at 0 and then 1. I assert InitDirectDraw returns 1 before going on. If the direct-release path or the reset does not already clear the table, the table code needs fixing too. That still needs a look.